Python bindings set up their Ctrl-C polls in different ways, so cancellation behaves differently from call to call. compute_supercell_expansion probably does not ask before its first step, so a Ctrl-C pressed just before a long growth is not answered at once. All bindings should respond the same way.

Right now wrap_compute_supercell_expansion builds its CancelPoll from make_python_cancel_callback() with no PollTiming, so it takes the default. The reader poll, combine_local_reductions and window_evaluation_to_dict instead pass a zero-duration PollTiming, so they ask before the first item. The comments on the reader poll and window_evaluation_to_dict give the reason: a signal that arrives before a long run should be answered at the start, not some time into it. Because every binding repeats the constructor call, the timing can drift between them, and the supercell growth has probably drifted already.

I could add the zero timing to this one call, but that keeps the copy-paste going. It is better to have a single helper, make_python_poll(message), that every binding uses. Then the callback and the first-ask timing are decided in one place, and the now-unused <chrono> includes can go. I still need to confirm that the helper's declaration reaches this file. A test should set a pending interrupt before calling compute_supercell_expansion and check that the call raises at once with "compute_supercell_expansion cancelled".